An incoming MIDI clock always sets the show's tempo, so a performer who has set a tempo by hand loses it whenever the clock runs. There should be a "midi_sync,on|off" control line that turns clock-following off and back on. It starts on. The menu also needs a way to toggle it, so a performer can hold their own tempo while the clock is still connected.

Right now clock_step moves the tempo whenever the clock has counted a new quarter and its bpm has shifted by at least 0.5 from the last recorded value. The performer has no way to stop that. The midi side is getting a follow flag with midi_set_clock_follow and midi_clock_follow. The clock keeps counting while following is off, and only the tempo update is skipped. In this file I need an action that parses the first field of the value. "on" or "1" turns following on. "off" or "0" turns it off. Anything else leaves the flag as it is rather than guessing. The action then goes in the kActions table next to midi_learn. The menu toggle reaches it through gui_action("midi_sync", ...), so it is recorded like any other action.

The value buffer is small, 8 chars, which is plenty for on/off. Going through the action table instead of calling midi directly from the GUI keeps the setting in the recorded show. A test should set tempo 100, turn sync off, feed fast clock quarters, and check the bpm stays at 100. Then it turns sync on and checks the tempo jumps to kTempoMax.